Showing a frequency table for a variable with many distinct values is slow and uses a lot of memory. The grid is filled with a ready-made text for every cell of every row, and those columns can run to millions of rows. The wanted outcome is that the values grid keeps the table itself and produces text only for the rows it actually shows. Sorting by label or by count, fitting column widths, and copying a selection to the clipboard must keep behaving exactly as they do now. That includes the order of ties and of rows with no label.

Today the form code works on the grid's per-column string lists. FitColumn reads ColumnLists[col] and measures from index 1, because entry 0 is the empty header slot. SortValuesGrid takes the row count from ColumnLists[1].size() - 1. SortRowsByLabel builds label keys from ColumnLists[0], and SortRowsByCount parses the texts in ColumnLists[2]. CopySelectionToClip reads the cells of the selection one by one. All of this assumes the result arrives as text columns. Those columns are what the frequency display appends for every row, so the cost grows with the size of the table rather than with what is on screen.

The display now hands the grid a table object, so every one of these paths needs a branch for when the grid holds a FrequencyRows. My plan is to test with dynamic_cast on grid->Table() and keep the old list-based code as the fallback, because other grids probably still fill the lists. I could render the whole table back into lists, but that would throw away the gain.

For sorting I ask the table for LabelOrder or CountOrder and pass the result to ShowRowsInOrder. The old code skipped sorting below three list entries, which is fewer than two data rows. The new guard is table->Count() >= 2, which matches. Labels are stored once and referenced by index, with -1 meaning no label, so the label order probably rests on SortRowsByLabelIndex. It ranks each distinct text once and then runs a stable counting sort. That is cheaper than comparing row texts, and it must still tie "no label" with an empty label and treat texts equal in their first 255 characters as equal.

For the ascending "fill order" case, FillRows() replaces the size of the list. For width fitting I prepend an empty QString to WidthCandidates(col) so the existing loop can start at 1 unchanged. For copying, I map each selected visible row to its fill row through FillRowOf, so the text follows the order currently shown, and let BlockText render the selected columns.

A test should pin down that the index-based label sort matches ByLabel on the equivalent texts, in both directions. The input needs to include unlabeled rows, an empty label, duplicate texts, the 255-character cutoff, and characters outside the BMP. An empty input should give an empty order. Count ordering and clipboard output from the table path also deserve checks against the old text results.